The dive computer settings window behaves badly around failed reads and running writes. If the read on opening fails, the window is left empty and gives no hint of what happened or what to do. After a failed read the link is closed, but answering Yes to "save your changes?" still tries to write and says nothing useful. Closing the window while a write is running cuts off the write and its check, so nobody sees the outcome.

What is wanted instead:
- An empty window explains itself and points to Read.
- Yes says plainly why the edits cannot be written, and the edits are kept.
- Closing during a write waits for the write. The window closes only if the check passes, and keeps the values if it fails.

Today the window gives the user no information in three situations.

The first is a failed read. `ShowSettings(false)` sets `restoreGroups_` and returns. If the pages were never shown, as happens on a failed first read, `pcDCSettings` stays hidden and nothing takes its place. I'll build a word-wrapped, centred label, `lNotRead`, and put it into the `middle` layout beside the tab widget. It starts hidden. `ShowSettings` shows it on a failed read only when `pcDCSettings` isn't visible to the window. A failed read after a good one must keep the old pages and must not show the note. `ShowGroups` hides the label, so a later successful read, or reopening the window, clears it.

The second is the Yes answer to the close prompt. `BitBtnCloseClick` calls `WriteBtnClick()` without checking the link. After a failed read the link is closed, so that write has nothing to go over. I'll check `Connected()` first. If there is no link, I warn with a text that says the changes can't be written and that Read will replace them with the computer's values. Then I break out, so the window and `work_` stay as they are. I keep the text in an anonymous-namespace constant so the wording lives in one place.

The third case is the hardest: closing during a write. `closeEvent` stops the clock, resizes, and releases the link, which cuts off the worker. I'll make `closeEvent` ignore the event when `writeMode_` is set and `thread_->Running()`, and record `closeAfterWrite_`. I need the write's outcome, so the `verified` handler stores `ok` in `lastWriteVerified_`. `StartThread` resets it to false so an old success can't carry over. A new handler on the thread's `ended` signal does the close. If `closeAfterWrite_` is set, it clears the flag and closes only when the write verified and the window is visible. A failed check has already been reported by then, and the user keeps their values to try again. Hooking `ended` instead of `verified` makes sure the worker has really finished before `closeEvent` runs again and finds `Running()` false.

There is one trap. Some closes come from the link itself: the worker's `windowClose` after a failed exchange, and the monitor's `clientWindowClose` for a lost computer or a stalled exchange. These have to close at once even mid-write, or the window would hang waiting for a write that can't finish. So both paths set `closingByLink_` around their `close()` call, and `closeEvent` skips the wait while it is set. Both also clear `closeAfterWrite_`, so a later `ended` doesn't try to close again. I'll also restructure the monitor handler into an early return so it can set the flags.

Tests should cover each case:
- With a simulated drop on the first request, the failed opening read shows `lNotRead` with its exact text and hides the pages.
- Read then brings the pages back and hides the note.
- A reopened window starts without the note.
- After a failed mid-session read, answering Yes to the save question produces the new warning, and the window stays open with the edited UTC offset.
- Closing during a write keeps the window open until the write verifies, then closes.
- If the check fails, it is reported and the window stays open.

The monitor-dialog width change elsewhere is separate and doesn't touch this file.